Today the tool picks MIDI devices only by number, and the user has no way to see which number belongs to which device. Users want to print the input and output devices with their numbers and names. They also want to choose a device by name, on the command line or in the settings file, so they don't have to guess indices.

The option table declares midiout and midiin as Number options whose help text says only "device ... (default 0)". The runner reads them with getInt. So a name has nowhere to go: it fails as "option needs a number value". I add a Boolean "list" option, marked false in the third field the way the others are true. That field probably means whether the settings file may set the option, since list=1 in the ini should be ignored. The runner prints the device list and returns 0 right after parsing. I also reword the two device descriptions to say "by number or name".

I don't want a second string option per device. Instead I plan to keep the Number type and translate names to numbers before the table parses. A preparation step reads argc/argv and the ini and builds a device choice. The matching is part-or-whole and ignores case. An unknown name should still give the existing number error, and the ini is read first, so a bad name there fails first. Tests should pin down the list output both with devices and with none, plus case-insensitive partial names.